Many GUI test classes, the location-window tests among them, each write their own cleanup slot, and some also write their own fixture setup and teardown. The copies differ in small ways and are easy to get wrong. Every window test should get the same per-test teardown and fixture handling from one shared base, so each test starts with no windows open.

Right now TstLokasi derives straight from QObject. Its own cleanup walks QApplication::topLevelWidgets(), deletes any FrmLokasiDatabase it finds, and then calls Uji::tutupSemua(). I am moving it onto the shared UjiJendela base in the variant that needs no fixture, like the other no-fixture test classes. The base cleanup calls bereskan() and then Uji::tutupSemua(). Once the local slot is gone, the QApplication include is no longer used here and can go.

The risk is the explicit delete. It suggests that tutupSemua() did not always get rid of location windows, maybe because it only closes them, or because they are parentless dialogs. Before I drop that loop I need to check that tutupSemua() now disposes of FrmLokasiDatabase too. If it does not, the base needs to handle them, for example through a bereskan() override. A test should run the data-driven isiFile cases back to back and confirm that no stray location window from one row is still open when the next row starts.